The archive CLI test and the burn/record test each carry their own copy of the code that runs a built program and captures its output. The copies have drifted. The CLI test's version does not run offscreen. It leaves a hung program running instead of killing it and failing the test, and it reports a crash's exit code as if the program had ended normally. Every test should run programs the same strict way.

Each fixture now defines its own Outcome struct and Run method. The burn test's version is the careful one. It sets XDG_CONFIG_HOME and XDG_DATA_HOME under the fixture's home, plus QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8. On the two-minute timeout it kills and reaps the process and calls ADD_FAILURE, and it maps a non-normal exit to -1. The CLI test's version skips offscreen, just returns an empty Outcome when the timeout hits, and passes exitCode() through even after a crash. It also builds paths from FARDELLO_BUILD_DIR by hand, while the burn test has a private Built helper.

I'll lift Outcome, Built and a free function taking the home path into the shared test helper source and its header, which then needs QStringList. I'm taking a path rather than the temp-dir object, so each fixture keeps a one-line Run that forwards home.path(). Joining home with "/config" should match what home.file("config") gave before, but that is worth a check. Afterwards the CLI tests should still pass under the stricter runner. A crashing program should now report -1, and a hang should fail the test rather than pass silently.